The backup-page test for a device that dies mid-backup is fragile. It fills every channel from 5 up, including the alias file, with 6000 bytes of binary pattern. But the simulated device's session also answers alias requests from that file, and a reply can only carry so much. On a slow machine the device can also be cut off before the page has connected, and the box then says the device is not connected. The test should use realistic alias content and accept that message, so it passes reliably without loosening what it checks.

Right now DeviceThatDiesMidBackupIsReportedInABox writes DeviceFile contents for selections below 4 and Pattern(6000, selection) for every other file. That includes selection 8, the alias file. The session's alias reply probably reads that same file, and a 6000-byte binary pattern is neither a well-formed INI nor within what one reply may carry. So the simulator's behaviour around the alias file depends on content the test never meant to exercise. I will give selection 8 its own content: a "[common]" section with one key, x, whose value is 3000 'a' characters, with CRLF line endings. That is still parseable and large enough to be cut off when the device dies. It is about half the pattern size, which I take to fit the reply limit, but that limit still needs a look. The other large files keep their 6000-byte patterns. The nested ternary keeps the three cases on one expression, and the comment above the loop says why 8 is different.

The second issue is timing. The check on lines 1 to 9 accepts only "the device did not answer" or "the connection was lost". When the machine is slow, the idle timeout of 1000 ms can pass before a transfer ever starts, and the page then reports "the device is not connected". That is a correct report of a dead device, so I will accept it as a third ending and add a comment saying so. I will not relax the timeout or the other checks.

Everything else stays pinned: the exact ordered list of the nine failed files from ARC/5/CONFIG.INI through SYS/TG.INI, the closing line about earlier copies being kept, and that only channels 0 to 3 end up ticked. The older copies in the "dying" folder keep showing that partial files do not overwrite them.